When the machine's SOFTWARE hive has no Classes key yet, creating a new file class through HKEY_CLASSES_ROOT (for example ".new") does not work. It should succeed, show up under HKEY_LOCAL_MACHINE\SOFTWARE\Classes, and be written into the hive file under \Classes without touching the hive's other keys. Setups that start from a bare hive depend on this.

Today createKey picks the machine's copy of the merged Classes view as the place for a new key and checks it with hiveOf. addKeys also starts from hiveOf(*at) and then appends children to the hive file. When the SOFTWARE hive has no Classes key, the tree still has a Classes node, but the hive file does not hold it. So the lookup probably fails and returns AccessDenied, or the new child gets hooked onto a parent the file doesn't know. I want a lookup, hiveBelow, that walks up parents to the hive root and returns that hive only if it has a file and the file holds the root. In addKeys I then collect the node and its ancestors the file doesn't hold yet, add them top-down with addChild, and set the problem text if one is refused.

Making hiveOf more lenient is the other option. I'd rather not, because its other callers probably rely on it meaning "held by the file". The new test builds a SOFTWARE hive with only \Vendor and a Keep value. It sets the default value of .new under HKEY_CLASSES_ROOT and reads it back through HKLM. It then exports the hive and checks the value under \Classes\.new, and that Vendor\Keep is still there. The bench writer should also report which key failed and why, so the failure is easy to see.